The OGraf export writes the graphic's files straight into the folder the user picks. Two titles exported into the same folder therefore overwrite each other's files. Each export should get its own folder named after the title, inside the chosen one. The File menu's tooltip for "Export OGraf..." needs to say so, so that users know where their files end up.

The command table entry export_ograf has a tooltip saying the title is written "as an OGraf web graphic into a folder". That was accurate while export_title wrote directly into the chosen folder. The exporter now places the graphic in graphic_folder(folder, info.name), a subfolder named after the title. It also reports that subfolder in the status line and in hvtool's JSON. An export that would land on another title's export is refused unless the user agrees to replace it. The tooltip has to describe the new layout, or users will look for their files in the wrong place.

I am only rewording the tooltip string. The label, the choose_file(s, FileAction::ExportOgraf) action and kMenuTooltip stay as they are. I am keeping the note about HTML playout and browser sources. I am not mentioning the replace prompt in the tooltip, because the dialog covers that when it happens. A test should check that exporting two titles into one folder produces two separate subfolders. It should also check that the status line includes the subfolder name before the manifest file name.